The dialog headers still forward-declare and store the old command-line object as their command handle. They should take the new command-context type that the callers now pass. Headers should also include shared framework headers by their directory-qualified paths, so that each dialog compiles against the reorganized source tree.

Right now CViewSymbol declares `class CKestraCmdLine;`. Its constructor takes a `CKestraCmdLine*` and stores it in a `[[maybe_unused]] command_` member alongside the launcher. The header pulls in "PlaceholderDialog.h" by bare name. The project is moving to CKestraCmdContext as the object handed to every tool dialog, and headers are moving to qualified include paths such as "framework/...". So this header no longer matches what its callers and the matching .cpp expect. I'll swap the forward declaration, the constructor parameter and the member type to CKestraCmdContext, and include "framework/PlaceholderDialog.h".

A forward declaration is enough, because the member is only a pointer. Keeping it that way avoids dragging the context header into every includer, which is what the sibling dialogs like CViewFootprint and CCellsimVerification do too. The `[[maybe_unused]]` markers and the default parent argument stay as they are.

The CViewSymbol.cpp constructor signature has to change in step with the header. Any place that constructs CViewSymbol probably needs a look to confirm it passes a context and not the old command-line object.

A build is the real test here: the dialog should construct from a CKestraCmdContext and still show the "View Symbol" placeholder.